Two latency benches that time LV1 gain writes reaching the simulated X32 each carry their own copy of the same code: the expected head amp and wire value kept in atomics, and the observer check that builds the /headamp/NNN/gain address and compares the float within a tolerance. The copies already differ. One converts with x32_gain_to_wire, the other with an inline formula, and they store the two values in opposite orders. I want one shared definition of "the write this round is waiting for" so that both benches recognise the arrival the same way and cannot drift apart.

In this bench, lv1_write stores x32_gain_to_wire(db) into g_expect_wire and n + 31 into g_expect_ha. The observer then formats "/headamp/%03d/gain" from g_expect_ha. It signals g_stamp when the address matches, the argument is a float, and the value is within kStepDb / 72 / 4 of the expected wire value. The other bench does the same thing but computes the wire value as (db + 12) / 72 and sets the head amp before the wire value. Since the shared bench kit already holds Stamp and time_rounds, that is where this matching belongs too.

I'll put a small struct in the bench kit that holds both atomics. It gets an expect(headamp, db) setter and an is(address, arg) predicate, and each bench keeps a single global instance of it. The setter stores the wire value first and the head amp second, the order this file already uses. That way, once the new head amp is visible, the matching value is probably already in place for the observer thread. The helper uses the inline (db + 12) / 72 formula, so this file no longer needs x32_tables.h. I still need to confirm that this formula agrees with x32_gain_to_wire over the range the benches sweep, which starts at -12 dB here.

The tolerance becomes a fixed quarter of a 0.25 dB step on the wire, not one derived from kStepDb. That matches the old behaviour only if kStepDb is 0.25 in both benches, so I need to check that. Both observers reduce to a single call to is(). The head-amp offset of n + 31 stays with the caller, because it depends on the patch. A run of each bench should still report no lost rounds, which would confirm that the shared predicate matches every expected write.